The trailing comments on the QueryRequest fields sit in a column wider than the longest declaration needs, unlike the rest of the code, which reads as if run through a single formatter. Realign them so the struct matches that layout and a formatter pass leaves this header unchanged.

In QueryRequest, the end-of-line comments that explain each field (mcu for show, typeNames for --type, defsDir and defsHostDir for --defs, settingsFile, prefixes, requirements, nearMisses) all start two columns further right than the longest declaration, QStringList requirements, requires. The other headers are being brought to one formatter's rules at the same time: trailing comments in a run of declarations line up one space past the longest one. So I pull each comment in by two columns to match. I am not changing the wording of any comment, any field, its type or its default. command and format carry no comment and stay as they are.

Nothing here affects behaviour, so no test needs to change. The real check is that the project still builds and that running the formatter over this header afterwards changes nothing.